When numpy_select_columns() warns that a column index is out of range, it builds the warning by converting the index and column count to std::string. That can fail or mangle text when an index's string form holds unusual code points. Iterating the caller's index list can also misbehave if comparing indices runs Python code that mutates that list. The warning should report the offending values faithfully, and the column check should stay stable while it runs.

Today the loop walks `py::list(columns_indices_list)` and runs `fx::compare` against `lower` and `n_cols`. Those comparisons may invoke arbitrary `__le__`/`__lt__` code. The warning is built by concatenating `fx::str(index)` and `fx::str(n_cols)` into a std::string, so the host objects are forced into narrow C++ text. That is the same pattern other call sites are moving away from: they now keep error text as host text through `fx::cat`, `fx::log_obj` and `fx::text_contains`. I follow that approach and pass `index` and `n_cols` straight into `fx::cat`, logged via `fx::log_obj` at `fx::level::WARNING`. I iterate over `fx::snapshot(columns_indices_list)` and add a comment explaining why.

The follow-up "No column selection will occur." warning and the `unselected()` return stay as they are. A test should cover two things: an index object whose string form contains non-ASCII or surrogate characters still produces the warning and returns unselected, and a comparison that mutates the list mid-loop does not break iteration.